Code ported from Windows that calls CreateDC with the "DISPLAY" driver, usually to capture or measure the whole screen, cannot build or run against our GDI layer because that entry point is missing. It should produce a whole-screen DC, the same as GetDC(nullptr), that callers release with DeleteDC. Every other driver should fail cleanly.

The header already declares CreateCompatibleDC, DeleteDC and the bitmap constructors. In the implementation, GetDCEx(nullptr, …) already returns a DC over a snapshot of the whole screen. Only the CreateDC family is missing, so ported code that asks for the "DISPLAY" driver has nothing to call. I am adding CreateDCW and CreateDCA. Each checks the driver name: null or anything other than "DISPLAY" returns nullptr, and the device, output and init-data arguments are ignored. A match goes to GetDCEx(nullptr, nullptr, 0). I am not writing a separate screen-DC path, because that would duplicate the snapshot logic. An inline CreateDC forwards to the wide version, in the same way as the other W/A pairs.

The documented contract is that DeleteDC frees these DCs, but they come from the GetDC path, which normally pairs with ReleaseDC. I still need to check that DeleteDC actually tears down a DC made by GetDCEx without leaking it. The wide form compares through u16string_view, so it relies on LPCWSTR being a char16_t pointer, which I should confirm. Tests should cover these cases: "DISPLAY" gives a non-null DC whose pixels match GetDC(nullptr); any other driver or a null driver gives nullptr; DeleteDC succeeds on the returned DC.